The kitty-and-discard code in the game logic is full of bare numbers. Phases are set as 3, 4, 6, 8 and 9. The kitty and the Napoleon's discards sit in rows 11 and 12 of the game record. Sounds are picked as `code + 50` and `0`. A reader has to know the whole game's numbering by heart to follow this file, and a slip such as a wrong phase or row fails silently.

I want each of these values to read by meaning. The stored numbers must stay exactly as they are, because saved records, settings and the menu's launch modes depend on them.

This file runs the kitty and discard steps. `cpuDiscard` and `humanDiscard` write each discard into `s.intFu[12][k]`. `takeKitty` files the kitty cards under `s.intFu[11][slot - 10]`, and `humanKittyShown` reads them back from row 11 into the view. The phase moves on by plain assignment: 9 after `napoleonDiscards`, 3 when the human confirms the adjutant, 4 once the kitty is shown, 6 when the human starts discarding, and 8 after the third discard. `Yakusyoku` plays `host.Sound(code + 50, 1)`, and `humanDiscard` ends with `host.Sound(0, 1)`. None of these numbers says what it means. Whoever reads the file has to cross-reference the timer code to learn that 9 means computer seats play and 8 means the human clicks a card.

The shared header is gaining names for all of this. There is a `Phase` enum class on `int16_t`, `kFuKitty` and `kFuDiscards` for the two intFu rows beside the ten tricks, and a `sound` namespace. I will use those names here instead of literals.

I am choosing an enum class rather than a set of plain int constants. With plain constants, `intPhase` would still accept any stray integer. An enum class makes the compiler reject an accidental numeric assignment, and it makes test comparisons read as `Phase::HumanPlays`. The price is that `intPhase` itself probably has to become a `Phase`. Any place that writes the phase into a record or reads it from settings then needs an explicit conversion, which `phaseCode` provides. I need to check every such site for that conversion. Code that does arithmetic on the phase or compares it with `>=` will also stop compiling, and I need to find those places too.

The enumerators keep their old values: 3 is HumanKittyToShow, 4 HumanKittyShown, 6 HumanDiscards, 8 HumanPlays, 9 Playing. The launch modes 50, 51 and 53 are also unchanged, so stored data and the menu hand-off read the same as before. That is why I map each literal one to one and change no behaviour. For the sounds, `sound::roleMusic(code)` should return the same number as `code + 50`, and `sound::kCard` should be 0. I will confirm both against their definitions, because a mismatch there would change the role music or the card sound without any error. The intFu rows are simpler: the constants are declared as 11 and 12 in the header, and the index expressions around them stay the same, including `slot - 10` and the bound `slot <= 12`.

Outside this file, the tests and the window code compare `intPhase` against numbers and index `intRule` by number. Those need the new names as well, which means the `rule::` indices and the `Phase` values. A `Phase` in `ASSERT_EQ` needs the `operator<<` the header declares, so that failure messages print the number.

For testing, the existing game-flow tests already pin the sequence down. They check that the human Napoleon reaches `HumanNamesAdjutant`, that a Joker lead lands in `HumanNamesJokerSuit`, and that `playOut` drives play by waiting for `HumanPlays`. A complete game must still keep every card accounted for, with the kitty and discards in the same intFu rows. I would also like one small check that each `phaseCode` value equals the old literal, so that a reordered enum cannot quietly break saved records.